At shutdown each serve controller saves its readiness flags on a thread of its own, and its sync lock releases get their own separate time limit. With many controllers and a storage bucket that never answers, this means one thread per controller, all blocked, and two bounds that do not line up. The saves should instead run on a bounded shared set of threads. Releases and saves should share one shutdown deadline. Saves still waiting for a thread when that deadline passes should be dropped without sending a request, each with its warning, so shutdown still ends on time.

Today Controller::start_save runs the readiness save on the controller's own thread, saver_, which the destructor joins. The save's bound is computed there as the system clock's monotonic time plus settings.shutdown_release_limit. Separately, each ShutdownReleaseLock gets the shutdown token and that same limit, so a sync's lock release counts its own bound from whenever it starts. The turn waits until running_syncs() reaches zero before it even starts the save. A silent store can therefore spend most of the limit on releases and then give the save the full limit again. The limits do not compose into one deadline, and the thread count grows with the number of controllers.

I want a single deadline per controller, shared by its releases and its save. Other files create this as ShutdownDeadline from the shutdown signal and settings.shutdown_store_limit. The setting is renamed from shutdown_release_limit because it now covers more than releases. abort() marks the deadline first, because the steps it kills end after it and the deadline should be counted from then. The save moves onto a new saves pool inside TaskPools, so the controller owns no thread and its destructor becomes default. The save starts as soon as no sync is still in its steps (syncs_in_steps() == 0), in parallel with the releases, since the flags no longer change by then. A slow release then cannot eat into the save's time. Draining still waits for both the syncs and the save before ending.

I prefer this to capping a per-controller thread count. A shared pool bounds the threads across the whole run. Because the deadline is fixed, a save that is queued past it can simply be dropped with the "readiness not saved in time, dropped" warning and never contact the store. Otherwise a queued save would start late and block a pool thread for yet another bound.

This test file has to change with it. TaskPools now has three members, so the fixture holds saves_, a WorkerPool sized kShutdownSaveThreads, and every TaskPools{...} literal passes it. The test that used shutdown_release_limit switches to shutdown_store_limit. The lock double in the other test file also records each release's deadline, and a silent readiness store there records each save's deadline. That probably lets a test there check that a release and a save get the same deadline.

The new test here should pin down the queued-save path. It uses 8 controllers, a save pool of only 2 threads, a silent peer behind the bucket, and a store limit of one second. Every asset is ready, so restores complete, and I wait until all controllers log "restored readiness from previous run" before triggering shutdown. Then every controller must end. If one does not, I reset the peer so its connections close and the test can still finish. Every controller should log exactly one dropped warning, eight in all. The peer should see exactly kSaveThreads requests, proving the six saves without a thread were never sent.

There are edge cases to watch. A queued save whose thread frees up exactly at the deadline should be dropped, not sent. Saves that did get a thread must give up at the shared deadline rather than at a fresh one. The warning must come once per controller whichever path dropped its save.